A solid loft only promises that faces point outward and that the signed volume is positive. It says nothing about holes in caps or about how edges pair up. Downstream code needs a closed, manifold shell, so the contract should say that a hole's loop runs against its cap's outer loop and that every edge is used once in each direction.

Today the comment on the loft builder describes three things for solids. Each face boundary is turned to wind as its first one. The first boundary's normal is made to point towards the later sections. The caps at the first and last section are placed first in the shell. From this it concludes that normals point out and the volume is positive. That does not cover hole loops in a cap, whose direction must oppose the outer loop. It also does not cover manifoldness, which is what a polyhedron consumer checks. I am extending the contract sentence instead of adding a separate note, because the two claims follow from the same orientation rules and belong with them. The list of failure messages is unchanged. Whether the code actually reverses hole loops still needs a look, and I will correct it if it does not.

The test should loft a square face along a straight directrix for a few side/length pairs, including a small side of 0.1. It should assert that the result is polygonal, that its polyhedron is closed and is_manifold, and that the signed volume equals side²·length within a tolerance scaled by length. That needs the polyhedron fixtures header in the test file. A holed section would be a worthwhile later case.